When a till answers an operation, the journal keeps the outcome, status, RRN and time, but nothing about what the operation was or the slip it printed. So a slip cannot be reprinted once the answer has gone back to the host. The journal should keep the operation name and slip with each answer, and be able to return the latest one that carries a slip. Tills of the previous release may share the same journal file. They must keep working with it and must not set the file aside, because doing so would take its open entries with it.

Today the entries table has the columns listed in EntryColumns, and that string ends in "FROM entries". Every reader appends its WHERE clause to it. markAnswered sets state, outcome, status, rrn and answered. For a settled answer it also empties queue_message and refund_body to keep the file small. Once an answer is marked, nothing says whether it was a sale, refund or cancellation, or what slip went out. The slip itself is built in the payment code and handed to the answer, then lost.

The obvious place for the note is a new column. A new column normally means a new schema and a bump of user_version. That bump is what I have to avoid. A till of the previous release sharing the file would see a version it does not know and set the file aside, open entries and all. Old tills name their columns explicitly in selects and updates, so an added column is invisible to them. I keep user_version at 1 and add the column to existing files with ALTER TABLE, as a TEXT NOT NULL column with a default of ''. Old inserts that do not mention it still succeed that way.

Adding the column happens in Journal::open for writable files, before the owner is taken. If it fails, the journal is reported unusable and the database is closed, the same as the other open failures. I check pragma_table_info for the column first. If it is missing, I take BEGIN IMMEDIATE and check again under the write lock, because another process may be adding it at the same moment. A blind ALTER would then fail on a duplicate column. On any failure inside the transaction I keep the original error across the ROLLBACK. A read-only open cannot alter the file, so it only looks and remembers the result in hasNote.

Because of that, the select list has to depend on the file. The FROM clause comes off EntryColumns, and a selectEntries helper appends either ", note" or ", ''" and then " FROM entries". readEntries can then always read column 14 and parse it as an object. deadEntries, openRefundFor and readEntries all switch to the helper. markAnswered gains a note parameter bound as ?6 in both of its UPDATEs. An empty note is not written as JSON text. This is safe only because every writable open has already ensured the column exists.

lastSlip returns the newest entry whose note has a "slip" key. It orders by id descending rather than by time, because the clock may have been set back between operations. It guards json_extract with json_valid, so a malformed or empty note is skipped instead of breaking the query. On a read-only file without the column there is nothing to find. It clears the error and returns false, so the caller can tell "none" from a failure. Elsewhere, Entry needs a note field and the header needs the new signatures. Interface::journalAnswer passes the note through. Velmor builds the note from Slip::operationName and the JSON form of the slip, which addSlip now returns.

Tests should cover several cases. A writable open of a version-1 file without note adds the column and leaves user_version at 1. A second open, or two opens racing, does not fail. A read-only open of such a file still lists entries with an empty note, and lastSlip returns false with an empty error. After markAnswered with a note carrying a slip, lastSlip returns that entry. If an entry recorded earlier but with a higher id also has a slip, lastSlip prefers it. Entries whose note has no slip, or is not valid JSON, are skipped. An insert that names only the old columns still works on an upgraded file.